The data-aware edit has no way to carry small image buttons at its ends, the kind that open a link or run an action. A name or address that is too long for the box also stays cut off, with no way to read it whole. I want optional left and right buttons. Each should take its image from an image list, show a hot image under the mouse, and report a click with the edit as sender. The edit's text must keep clear of a visible button. A value the edit cuts off should appear whole as its hint, and a hint set by hand must never be overwritten.

Today the edit is a plain field control. It handles read-only state and typed numbers, and has nothing at its ends. The fixture tests cover texts and placement, visibility and number cleaning only. I am adding a left and a right button owned by the edit, an image list shared between them, and a hint on mouse entry that shows the long value. This test file has to pin down how that behaves.

The edit creates both buttons in its constructor. Each button's visibility change triggers a margin update. The margin is the image list's width plus 2 on the side of a visible button, and zero when there is no list. That way the typed text never runs under a glyph. SetImages hands the list to both buttons, places them, and updates the margins. It also registers for free notification, so a destroyed list is cleared rather than left dangling. SetBounds moves only the right button. The left one stays at the same position whatever the width, while the right one has to follow the right edge. On MouseEnter the edit passes its text, ClientWidth() minus 4 and its auto-hint state to the shared long-value hint helper. That helper probably keeps track of whether the current hint came from it, so a hint set by hand survives.

I could have built the buttons as separate child controls that callers place themselves. That would leave callers to manage margins and resizing, and every form would get it slightly wrong. Keeping placement and margins inside the edit means a caller only has to set images, indices and visibility.

The edge cases I care about follow. The right button must be invisible until asked for. Its glyph must end 4 pixels short of the edit's width, inside the border. A click must report the edit, not the button, as sender. With the click action set to open a link (caHTTP) and an empty field, nothing should fire. A short value must clear the hint rather than keep a stale one. A hint set by hand must stay even when the value is cut off.

The test builds an image list with two 16×16 bitmaps and binds the edit to the person name. It sets image index 0 and hot index 1, then checks the glyph's width, its right-end position and its current image. Next it sends an enter event and expects the hot state and index 1. It clicks through QTest and checks the sender, then switches to the notes field on the next record and expects the click to do nothing. For the hints it re-enters at width 40, where the hint should be "Anna Aalto", and at width 300, where it should be empty. It then sets its own hint and checks it survives at width 40. This needs the image-list header plus QApplication, QEnterEvent, QTest and QWidget.